Opening a received file from the app hands it straight to the system's default handler, so a program, script or desktop entry sent from another device can run with one click. Such files should be shown in their folder instead, and received files should carry the system's "from elsewhere" mark where one exists.

On Linux, openFile currently passes the path to openWithDefaultHandler with no check at all. For an executable, a shell script or a .desktop file, that can mean running it. I want to keep the decision in one shared place that the Windows side also uses, so I'm adding a Linux check to program_files.h. It takes the path, the MIME type name plus all its ancestors from QMimeDatabase, and whether the file has the execute bit. I include the ancestors because a script type usually derives from a generic one, and matching only the leaf name would miss subtypes. I only consult the check when info.isFile(), so folders still go to the default handler. When it matches, I call reveal instead.

The header also declares markFromAnotherDevice, and Inbox::_land calls it after a move or copy lands. That means Linux needs an empty definition. A no-op is right here, because Linux desktops keep no such mark. Tests should check that a script, a .desktop file and an executable get revealed rather than opened, and that plain documents still open normally.